The hub pages report ignores cached traffic when the cache stores a page under a different spelling of its URL, such as http with www and a trailing slash instead of the crawled https address. Those pages get no Search Console clicks in their hub score, so the ranking understates pages that actually draw visitors. Also, when no analytics inputs have been injected, nothing refreshes the analytics cache before the report reads it. Cached figures should be matched to pages the same way the rest of analytics matches URLs, and the refresh should always run before traffic is read.

Today AppService::Traffic, when no traffic source is injected, falls back to reports::TrafficFromAnalyticsCache, which probably keys rows by the URL exactly as stored. A Search Console row cached as "http://www.mine.example/a/" therefore never lines up with the crawled "https://mine.example/a", and the hub score misses those clicks. RefreshAnalytics likewise only calls an injected refresh; without one it does nothing, so the cache may be stale or empty when read.

I would build the default traffic map from analytics_.analyticsCacheMaps, which already groups the Search Console and Analytics figures by merge key, copying clicks and impressions from the first and sessions and page views from the second into reports::PageTraffic. Teaching TrafficFromAnalyticsCache to normalize URLs would duplicate matching logic that the analytics service already owns, and the two could drift apart. For the refresh I keep the injected hook when one is set, and otherwise call ensureAnalyticsCacheForProperty over google::defaultAnalyticsDateRange. I still need to check that this fallback stays quiet in tests without credentials, since the first half of the new test runs it without any injected inputs.

The test should create three pages, with b and c linking to a so that a is the only hub row, and cache 7 Search Console clicks under the other spelling of a's URL. It pins gsc_clicks at 7 and hub_score at 27, which proves the merge key match. Then it injects inputs that record their calls and return 100 sessions for a. It asserts that the calls happen in the order refresh then traffic, that ga_sessions is 100, and that hub_score is 120. The link rows come from storage::UpsertPageLinks, so the test needs that header.